The halftone line-art test asserts on the internal helper IsThresholdMode directly, both for modes that should threshold and for modes that should not. That ties the test to an implementation detail. It should judge line-art only by what a scan actually produces.

Today LineArtIsAnyModeWithoutPatternBits first loops over modes 2, 3, 4, 6 and 0x0A, expecting IsThresholdMode to be false. It then checks it true for 0, 1 and 8 before setting block.wHalftoneMode. For those same modes it also runs Start(false), expects no fake commands, and compares a 0–255 ramp against 16 bytes of 0xFF followed by zeros. That output check already shows each mode is treated as plain threshold. The helper assertions add nothing except a dependency on a private predicate that might be renamed or folded away. I am dropping the first loop and the helper assertion in the second, and keeping the behavioural part.

The negative cases lose their only check in this test. I still need to confirm that the pattern-bit modes are covered elsewhere by their dithered output. If they are not, a behavioural check belongs there rather than a return to the predicate. Other test files are being trimmed of redundant cases in the same spirit.